The overlay plan records whether it has a single-colour grey plane twice over: once in a separate flag and once in whether the greys plane holds any data. The two can drift apart. I want one source of truth, with rendering behaviour unchanged.

Right now TakeGreys sets oneColour to true at the same moment it fills greys, onlyColour and greysWidth. Apply then checks oneColour, along with the width and height bounds, to choose the one-byte-per-pixel path. The flag only repeats what a non-empty greys already says. Any code that clears or replaces greys without also resetting oneColour would send Apply into a plane that is empty or stale. I'd rather drop the flag than add effort to keep the two in step. The header comment on the struct then has to say that empty greys means an overlay of several colours.

Edge cases. An empty greys now means the multi-colour path. That is also what happens when TakeGreys returns early on a non-uniform overlay, since it never assigns greys in that case. The w <= greysWidth and h <= greysHeight guards stay as they are. Other uses of oneColour elsewhere probably exist and each one needs a look.

A test should check two things. A uniform white gloss should still take the greys path and produce the same pixels as before. A multi-colour overlay should fall back to the full-colour compose.